The settings file loader has its own hand-written scanner that measures how deeply the XML elements nest before the file goes to the framework's reader. Other code that handles outside data already measures XML nesting for the same reason. Two separate scanners can disagree about quoted attributes, comments, declarations or malformed text, and only one of them gets tested and fixed. The settings check should use the same shared measurement as the rest of the project. Text that the shared code cannot measure should be refused. Files that are small, start with '<' and nest no deeper than the limit should still load as before.

Today `isSafeToParse` checks that the file starts with '<'. It then calls a private `deepestElementNesting`, which walks the text itself. It skips comments up to "-->" and `<!`/`<?` constructs up to ">". It ignores '>' inside single or double quotes. It counts a tag as opening unless its last non-space mark before '>' is '/', and it decrements the depth on a closing tag. The result is compared against `maxElementDepth`, which is 16. This duplicates the nesting measurement in the outside-data helpers. The copy also never reports malformed text: an unterminated comment just runs to the end of the text, and stray closing tags drive the depth down rather than being flagged.

I want the settings check to call `outsideData::xmlNestingDepth` and accept the file only when the result is at least 0 and no more than `maxElementDepth`. Treating a negative result as a refusal assumes the shared function uses it for text it could not measure. I still need to check that against its contract. I keep the leading '<' test as a separate early return, because it is cheap and states intent. I then delete the private scanner and the `<cstring>` include it needed for `strlen`. Fixing the local copy instead would leave two scanners to keep in step.

The language layer should not reach into `rack` for this. So the outside-data header and its source move under `platform`, and the includes in HostRack, Favourites and the outside-data tests change to the new path. Tests should pin a settings file at exactly 16 levels as accepted and 17 as refused. They should also cover comments and quoted '>' in attributes, confirm that malformed text the shared helper rejects is refused, and confirm that a missing settings file is still treated as fine.